The floating bars of the main window, such as the marker list and the slider bar, do not behave well when the user drags them by their title. The dock widget's own drag can end by dropping the bar at the top left of the screen instead of where it was released. The bars also forget where the user left them, so they come back at their default place in every session. Wanted: dragging a bar's title moves it as one window and leaves it where it is dropped. The bar also reopens in the next session where the user put it, fitted inside the current screen. A bar the user never moved keeps no stored place.

The header describes a bar that floats and never docks. It has no float button, a double click on its title does nothing, and anything that docks it makes it float again at its place. Dragging, though, is still left to QDockWidget. That drag is built around docking, so for a bar that may not dock it can end with the layout putting the window back where it had it, which is a new window at the top left of the screen. I'll take over the title drag myself. A left press on the title strip, above the contents widget, starts it. I grab the mouse so the moves reach the bar, move it to the global position minus the press offset, and on release record the place as both m_lastFloating and m_home.

I take the offset from the press event rather than from pos(), because the window manager's idea of the position can run ahead of the bar's own. For the same reason I'm adding m_bJustShown. Right after showing, a window manager may report the bar at its frame's first corner while it actually stands elsewhere, so the first unasked move gets the place reapplied once. A Hide during a drag must release the grab.

For persistence, the bar needs a flag saying the user has placed it, a way to restore a saved corner through the same fitting FloatAt uses, and GetPlace so the main frame can save the frame rectangle, or m_home before the bar is first shown. Probably the main frame's storage code changes too, with a byte encoding of the rectangle. Tests should pin that encoding and its rejection of malformed values. They should also check that a restored place is fitted inside the screen, and that an unmoved slider bar keeps no place.